The entry points portfolio_optimize, prepare_optimize and set_up_optimization are meant to share one Python signature: order_book_ids, date, objective (defaulting to DEFAULT_OBJECTIVE), bnds, cons, benchmark, and cov_model (defaulting to CovModel.FACTOR_MODEL_DAILY). Today that parameter list is written out by hand for each of them, so the three can drift apart. They should be guaranteed to stay identical, with no change in behaviour for callers.

Right now, the optimize module registers portfolio_optimize and the prepared module registers prepare_optimize and set_up_optimization. Each one calls make_function with its own copy of the same seven-parameter list. The copies agree today, but any change to a default or a new keyword has to be made three times, and missing one would quietly give the entry points different signatures.

I'll add a helper next to set_up and solve in the shared optimize code, declared in its header as make_entry_function. It takes globals, a name, the Impl and a doc string. It passes the name as both of make_function's name arguments, since every current call repeats it. It builds the parameter list once and reads DEFAULT_OBJECTIVE and CovModel from the globals passed in. That means the caller's globals must already bind both, so I'll say so in the header comment. In the optimize module this holds, because DEFAULT_OBJECTIVE is assigned just before. In the prepared module I still need to check that its globals bind both names before the call. I'm not making this a generic wrapper that takes a parameter list, because then each caller would repeat the list again. assemble_problem keeps its own make_function call because its parameters are different. A test should check that all three functions expose the same parameter names and defaults, and that the defaults resolve to DEFAULT_OBJECTIVE and CovModel.FACTOR_MODEL_DAILY.